The users tool has several ways of failing badly. It reads at most 1 GiB of a source file and, if that looks like CSV, imports whatever it got, so a larger file is quietly imported in part. Listing names or reading a source database can hang without limit. A write that goes over the file-size limit kills the process halfway through, with no message. Error texts reach the user without explanation. What is wanted is that a CSV is imported whole or refused, that slow database reads stop with a clear error, and that every failure ends with a readable message.

Right now ReadSource reads the file's size, capped at one GiB, in a single ReadStart call. It sniffs that buffer with LooksLikeUserCsv and parses the same buffer. A file bigger than the cap therefore loses its tail without any sign, and whatever rows fit in the buffer get imported. The bytes are wiped on the success path, but if ParseUserCsv throws, the buffer goes out of scope without being wiped.

To fix this, I split sniffing from reading. First I read a small prefix of 64 bytes and decide from that alone whether the file is CSV. If it is, I check the full size against a limit held in a CsvBounds value, and I pass that same value to ParseUserCsv, so the size cap and the parser's other limits live in one place. A file over the limit is refused with an error that states the limit in MiB, so it is never cut down. If it is under the limit I read the whole file and compare the byte count with Size(). If the file got shorter between the two calls, I wipe what was read and refuse. A parse failure also wipes before it rethrows. I considered simply raising the cap, but a file can always grow past any cap, so whole-or-refused is the only rule that holds. The non-CSV path still goes to the database branch as before.

For the hangs, List and the database branch of ReadSource each get a scoped Deadline object named for the action it covers, "Reading the names" and "Reading the source". It is created before the TADOConnection, so the connection and its queries fall inside its lifetime. I still need to check how Deadline turns an expired timer into an error, and that it behaves well when it is destroyed early because of an exception. The source password file is read before the deadline starts, so slow reading of that file does not use up the database budget.

In main I ignore SIGXFSZ. A write past RLIMIT_FSIZE then returns an error rather than ending the process. That error should reach the generic std::exception handler, which now runs error.what() through ExplainFailure, presumably so that terse system or driver text gets a hint. The usage handler stays unchanged. I should make sure the write paths really turn a short or failed write into an exception and do not ignore it.

Tests should cover these cases: a CSV one byte over maxFileBytes is refused and imports nothing; a CSV exactly at the limit is imported in full; a file that shrinks during the read is refused; a malformed CSV throws with the buffer wiped; and an import run under a small RLIMIT_FSIZE exits with kFailed and prints a message, rather than dying on the signal.